Reading rows from a database is slower than it needs to be. SQLite takes and releases its internal connection lock on every call, including each value read, even though a Database is only ever used by one thread at a time. Remove that per-call locking overhead without changing how files open or how open errors are reported.

OpenFile passes the caller's flags straight to sqlite3_open_v2. Unless SQLite was built single-threaded or the caller asks otherwise, the connection then uses its own mutex, and every API call pays for a lock and an unlock. That includes each column fetch, so the cost grows with row count. Our Database objects are used by one thread at a time, so that locking buys nothing. OR-ing SQLITE_OPEN_NOMUTEX into the flags inside OpenFile puts every connection in multi-thread mode. I prefer this to asking callers to pass the flag, because then no open path can forget it. I'll add a comment stating the one-thread-at-a-time assumption so nobody later shares a connection across threads without seeing it.

Error handling stays as it is. A failed open still throws kOpen with sqlite3_errmsg, or 内存不足 when db is null. I still need to check whether any caller shares a Connection between threads or passes SQLITE_OPEN_FULLMUTEX, since combining both flags would conflict. A test should confirm that opening still succeeds and fails as before and that queries return the same values.